On Wayland, the clipboard reader's memory depends on what other clients send it. Every MIME type an offer names is kept, including duplicates and types we can never read. Offers that are announced but never become the selection linger. Every drag that crosses our window is kept for the life of the reader. A noisy or hostile client can make memory grow without bound. Memory should stay bounded whatever other clients announce. Only types we can actually paste should be reported. Only the current selection, the drag now over us and the last drop should be held.

Today `onOfferType` appends every type string an offer names to `Offer::types`, with no check. `take` picks the announced offer whose proxy matches and erases just that one from `announced_`, leaving any others there. The `enter` handler pushes each entered offer onto `dragged_`, and nothing ever pops from it: `leave` and `drop` are empty. So the reader keeps a list of types as long as the owner cares to send, a backlog of announced offers that are never used, and every drag offer since startup. The X11 side is gaining tests for hostile answers in bounded memory, and the Wayland path should hold to the same standard.

For types, I only need the ones `SelectionReader::knownTargets()` lists, because those are the only ones a read ever asks for. So `onOfferType` keeps a type only if it is known and not already present. That caps `types` at the size of the known list, however many names, repeats or fresh inventions the owner sends. It also makes `types()` report only what we can paste, which is probably what callers want anyway.

For announced offers, I rely on the protocol's order: a `data_offer` event is followed by the `selection` or `enter` that uses it. By the time either event arrives, anything else left in `announced_` is stale. `take` therefore moves out the matching offer, if any, and clears the whole list. A null proxy, meaning the selection was cleared, now also empties the backlog instead of returning early. Destroying the rest is fine because a read under way holds its own pipe, not the offer.

For drags I replace the vector with two slots. `entered_` is the offer now over us: `enter` sets it and `leave` drops it. On `drop`, `entered_` moves into `dropped_` so its data can still be read afterwards. When the compositor then sends `leave`, `entered_` is already empty, and resetting it does no harm. A new `enter` resets `dropped_`, on the reasoning that a fresh drag only begins once the earlier one has ended. The destructor resets both slots before releasing the device, just as it already resets `selection_`.

The pipe reading itself does not change in behaviour. The part size, the one-byte-past-the-limit check, the watchdog against the step limit and the careful handling of a reader who cancels from inside its piece callback all stay. I move this out of the anonymous namespace into a shared `PipeTransfer` with `open()` and `start()`, because it is the natural thing for other readers to use, probably a read of `dropped_` next. `read` now asks `PipeTransfer::open()` for the pair, hands `theirs` to `wl_data_offer_receive`, closes it after the flush and passes `ours` to `start`. The error message still prints `strerror(errno)`, so `open` must leave `errno` as the failed pipe call set it. Its return value must be empty exactly when no pipe could be made.

A test on a Wayland session should pin down a few things. An owner naming many types, repeated or never seen before, leaves `types()` with only known targets and no repeats. Resident memory should not grow with the length of that list. Repeated drags across the window should not accumulate offers. A plain paste, and reads that are let go of part-way, should behave as before.